The screen code still includes the localization header `S` from the generated directory. That header is now provided under the services tree, and screens should include it from there. The transcript editor's private helpers also break the naming convention. A trailing underscore should mark member data, as in `lines_` and `scroll_`, but the methods `row_` and `done_` carry one too. That makes the code harder to read next to its neighbours. I want the include to point at the services location and these methods to have plain names, with no change in behaviour.

The transcript editor screen includes "generated/l10n/s.h" to get `S`. It uses `S` to build the done button label and passes a `const S&` down into `lineList` and each row. Sibling screens are moving the same include to "services/l10n/s.h", so I'll do the same here. I'll put the new line in alphabetical order among the other services includes, between audio_service.h and transcript_line.h. Whether the old generated path still exists at all needs a look. If it doesn't, this file simply would not compile without the move.

The rename targets two private methods, `row_` and `done_`. In this class the underscore otherwise marks fields such as `lines_` and `scroll_`, so methods wearing it read as data. The other screens are dropping it the same way, for example `list_`, `row_`, `content_` and `backFallback_`. I'll rename them to `row` and `done` and update their only callers: the `ListView` item builder lambda that calls `row`, and the `PrimaryButton` `onPressed` lambda that calls `done`.

Before calling `done` a plain name, I should check that nothing in `ViewState` or the wider class already declares a `done` or `row` that would be hidden or clash. The build would catch a real clash anyway. Behaviour stays the same. `done` still pops the router with `collect()` wrapped in `std::any` when a router exists, and the row builder logic is untouched. There is nothing new to test. The existing probe key "transcript_editor.done" should still pop with the collected lines, and the list should still render one row per entry in `lines_`. A successful build is the main check.